Each report list (file list, tag list, results) has a hint, such as "Enter tags as 'td' not '<td>'", that should appear whenever the pointer rests on the list. Today the hint probably fails to show when the pointer is over an entry, and maybe over the empty part too. Users need the hint anywhere over the list, especially once the lists have content.

ReportView is a QTableView, and its hint is set as the widget's toolTip. The layout test only checks view.toolTip(), but that is not what the user sees. As I understand it, tooltip events land on the viewport. QAbstractItemView handles them by asking the delegate for the hovered index's ToolTipRole. Our models probably supply none, so nothing useful shows over an entry, and the widget's own toolTip is likely never consulted. I could add ToolTipRole data to each model. But the hint belongs to the list, not to the rows, and the three lists are fed by different models. So I will override viewportEvent in ReportView. On QEvent::ToolTip it calls QToolTip::showText with the help event's globalPos and toolTip(), and returns true. Every other event goes to QTableView::viewportEvent as before. One cost is that any per-item tooltips are ignored, which is acceptable here. I still need to confirm that all three ListViews are ReportViews, and I will add a line to the class comment.

The test should put real content into each list: a file, a tag, and a result value. It should then send a QHelpEvent to the viewport at an entry's centre, and again near the bottom-left of the empty area. Each time it checks that QToolTip::text() equals the hint, then hides the tooltip between probes.